Surface statistics and the depth values the colour ramps follow always cover every measured pixel of a frame. When the user limits the scan to a box region, keeping either what is inside it or what is outside it, the bounds, centroid and colour percentiles should describe only the points that region keeps.

Right now ScanFrameStore::measureSurface() adds every masked pixel whose three coordinates are finite. For phase frames it first triangulates the pixel through phaseToCoordinate. measureDepths(z) writes the z of each masked pixel, or NaN where there is none. No region is consulted anywhere. I'll keep the no-argument measureSurface() so existing callers still work, and have it forward to a new overload that takes a Region. measureDepths gets a region parameter outright, so every caller needs to be updated. The header only needs a forward declaration of Region. RowFacts::add will ask RegionTest::keeps instead of checking isfinite itself, which means keeps must reject non-finite points. That still needs confirming.

For depths, an unset region can keep the cheap path through phaseToDepth. When a region is set, the whole point has to be tested, so phase pixels are fully triangulated. The tests should compare the facts for turned boxes, both inside and outside, against points picked by hand on pt and xyzm captures. Points lying within rounding of a face are allowed to go either way.